Questions about what a display mode supports are answered in scattered ways: a dedicated TE/TM predicate in the section code, raw numeric ranges in another spot, and enum comparisons in a third. Adding or reordering modes risks silent mismatches. All such checks should come from one description of each display mode.

In the section code, CanDrawSection and CheckSectionMode both ask IsTeTmSectionMode(m_nDisplayMode) before checking HasUndefinedTeTm. Elsewhere, OnSetAllTeTmMode tests whether ToInt(m_nDisplayMode) lies between 4 and 6, and OnUndoStaticShift compares against MultiRho and MultiBostick directly. Each site encodes mode knowledge on its own. The numeric range is the most fragile, since it breaks if the enum order shifts. I want a single per-mode record, looked up through InfoOf, with flags such as teTmSection, multiTeTm, multiSite and staticShiftView, so every caller reads a named property.

Here I only swap the predicate for InfoOf(m_nDisplayMode).teTmSection. The behaviour must match exactly, so the teTmSection flag should be set for precisely the modes the old predicate accepted. Whether IsTeTmSectionMode has other callers, and can be removed, still needs a look. A test should walk every DisplayMode and check that the flag agrees with the previous predicate, and likewise that multiTeTm covers exactly the modes whose value is 4 to 6.